The pattern supervision does the same work every frame while no restriction slot holds anything. In that state the restriction pass beyond the stop curves recomputes and rewrites every slot's pattern speed, though the results do not change while the line's maximum-speed pattern stays the same. This runs on every frame, so it is a steady, avoidable cost. Please remove the repeated work in that idle case. Pattern speeds, the lowest pattern, the warning and the pattern display must stay exactly as they are today, including after a slot is filled, after a reset, or when the maximum speed changes.

Today evaluateRestrictionsBeyondStopCurves, in both its kEverySlotEmpty instantiations, walks all kSlotCount slots on every call that does not return false early. Slots that are not restrictions get slotCurve with ahead and above. Restriction slots whose value is 0 get a constant curve that reads no distance. Restriction slots with a value get a braking curve that is folded into lowest and may set over. When every slot is empty, valueOf should yield 0 for each restriction slot. Then nothing reaches lowest.keep or the warning check, and over stays v > maxPattern - kWarningMargin. The only product of the loop is slotPatternSpeed, and by the reasoning I want to record in a comment, those values depend on nothing but the maximum speed's pattern. Before I rely on that, I still need to confirm that ahead and above are fixed by maxPattern in this instantiation and do not move with distance.

So I plan to remember that slotPatternSpeed is already in place. I add two members to CVantor: slotPatternsResting, and restingMaxPattern in km/h. The loop is skipped only when kEverySlotEmpty holds, the flag is set, and restingMaxPattern equals maxPattern exactly. Otherwise the loop runs as now, and it first sets the flag to kEverySlotEmpty and stores maxPattern. This means the non-empty instantiation clears the flag whenever it runs, and the empty one arms it. I compare with exact equality, not a tolerance, because a cached value has to be bit-for-bit what a rewrite would produce. A NaN maxPattern never compares equal, so it always takes the recompute path. That is fine for correctness.

The flag is only sound if every other writer of slotPatternSpeed clears it. evaluateBrakePatterns overwrites the slots, so it sets slotPatternsResting to false after its loop. reset must clear it too, because the array's contents after a reset are not what the resting pass left there. I will search for any other place that assigns slotPatternSpeed and have it clear the flag as well. I thought about caching a hash of the inputs, or checking whether slots are empty inside the loop. I prefer the flag because it follows the template parameter the code already branches on and adds only a single comparison.

A test should run many frames with every slot empty and the same maximum speed. It should check that slotPatternSpeed, lowestPatternSpeed, patternDisplay and the warning match an uncached evaluation on every frame. It should then change the maximum speed, fill a slot, let evaluateBrakePatterns run, and call reset. After each of those steps the next empty-slot frame has to rewrite the array and produce the correct values.